When the debug UI initialises, it overwrites the log's callback with the console's hook. Whatever callback was already installed, such as a file or stdout logger or a test's log capture, then stops receiving lines. The console should still collect lines and every line should also reach the previous callback. On teardown, that previous callback should be restored, not cleared.

Right now DebugUI::init assigns &DebugUI_Console::logHook straight to qlog::logCallback, and the destructor sets it to nullptr if it still points at the hook. Any earlier callback is lost for the life of the UI and stays lost afterwards. That is why a test capturing the log around init never sees "Loading local variable diff from ...". Wrapping the callback inside DebugUI would spread the bookkeeping around. I'd rather DebugUI_Console own it: install and remove functions keep the replaced callback in a static atomic, and logHook forwards each line to it before applying its own warning/debug filter. That way the filter never hides anything from the other sink.

Edge cases: installing twice must not store the hook as its own successor, or it would recurse. So install only records the current callback if it isn't already the hook. Remove restores only if the hook is still the callback, so a callback installed later isn't overwritten. Remove always clears the saved pointer. The test should check both that the hook is installed and that a LogCapture still sees the line.